The stream test helpers that read or write a whole stream leave the stream handle open when a step fails partway. A failed truncate or write in the write helper abandons the helper with the handle still held, and the read helper keeps going after a failed open as if it had a handle. One failure then cascades into confusing lock or handle errors in later checks. Several checks also fail with no explanation, and gtest prints stream errors poorly. Each helper should report the real error in readable form and always release the stream, so one failure stays one failure.

Right now `read_stream` checks the open with `EXPECT_TRUE` and then carries on using `*h` even when the open failed. Its checks on `read` and `close_stream` print nothing about the error. `write_stream` uses `ASSERT_TRUE` on `truncate`, `write` and `close_stream`. `ASSERT_TRUE` returns from the helper on failure, so a failed truncate or write skips the close entirely and leaves the handle open. Anything later in the test that opens the same stream then probably trips over that leftover lock, which hides the first fault.

In `write_stream` I keep `ASSERT_TRUE` for the open, because with no handle there is nothing to close. I turn the later steps into `EXPECT_TRUE` on saved results. If truncate fails I skip the write, but I still close. In `read_stream` I return an empty `Bytes` as soon as the open fails, and I otherwise always reach `close_stream`. Every check streams `error().display()`. gtest probably builds that message only when the check fails, so calling `error()` on a successful result is never reached. I also add a `PrintTo` overload for `KuvError` in the `vadoze` namespace, so argument-dependent lookup finds it and gtest shows the display form whenever it prints an error value. The sibling fixture's `with_dir` gets the same treatment. It returns `std::unexpected` when the open fails and reports the close error, and its return type is now spelled out so both return paths agree.

A useful test forces a failure in truncate or write and then checks two things. The helper reports the error text, and the stream can be opened for Write again afterwards. That shows no lock stayed behind. A second case checks that `read_stream` returns empty bytes without touching a handle when the open fails.